The Connection page's proxy box gives no hint that, when no proxy is configured there, the environment's http_proxy, https_proxy and no_proxy variables are used. Users may think no proxy applies at all. The box should say plainly that the environment's proxy settings take over in that case.

In buildConnectionPage the proxy group holds the "Use proxy" check and then the host name and port edits, and nothing else. Searches already fall back to the environment's proxy when the settings name none; the CLI test through tinyproxy with http_proxy set depends on that. The dialog never mentions it, so the fallback is invisible. I'll add a word-wrapped QLabel to the proxy form right after UseProxyCheck, parented to the proxy group box. It names all three variables by their exact names, since those are what users set.

I'm choosing a fixed note over a tooltip or a live display of the current variables. A note stays visible, and it doesn't depend on the dialog's process environment matching the one the search will run in. I'll give the label an object name, lblProxyFromEnvironment, so a test can find it. The test file needs the QLabel include. The test should check three things: the label exists, its parent widget is gbProxy, and its text contains http_proxy, https_proxy and no_proxy.